The benchmarks time cr::pow and libc pow one element at a time, but nothing times the array form, cr::pow_n, over the same inputs. Without that, we cannot tell whether the array path is any faster than calling cr::pow element by element.

Today the file benchmarks atan, atan2 and pow. PowOf takes a per-element function as a template argument, runs it over the CardArgs inputs and reports kN items per iteration. It is registered as "pow/cr" and "pow/libc". gc::cr::pow_n takes whole arrays (base, exponent, output, count), so it does not fit PowOf's per-element template parameter. Wrapping it to fit would defeat the point of timing the array path. So I am writing a separate benchmark that feeds it a.px and a.py directly.

The output vector of kN doubles is allocated once, outside the timing loop, so allocation is not measured. DoNotOptimize on the output data keeps the call from being dropped. SetItemsProcessed uses the same iterations times kN as PowOf, so items per second lines up directly with "pow/cr" and "pow/libc". I am registering it under "pow_n/cr" to follow the existing naming. Correctness of pow_n is probably covered by tests elsewhere, so this only adds measurement.